When I click another row of the task list while I am typing a new task, the program tries to save that task first. If the save is refused, I am told, but the list still moves to the row I clicked. The typed task should stay where it is, and the list should not move.

Right now GridPressed calls GridEnter(true) when the click has not been entered yet. GridEnter calls SaveChanges before it loads the row. The event filter wraps the press in FGuard.Answer and always returns false from the lambda, with true as the second argument. A refused question probably reaches the guard as an exception and keeps the grid still. A refused save gets reported, but nothing tells the press it was refused, so the grid moves anyway. I want GridPressed to return whether the press may proceed, and the filter to return its negation.

To do that, GridEnter catches around SaveChanges only. There it sets FClickRefused to ByClick and rethrows, so the refusal is still reported once, as it is today. FClickRefused is cleared at the start of GridEnter and in ClickDone, next to FClickDeclined, so a later click starts clean. The class comment and the GridPressed comment need updating too. A test should check that a refused save on a click keeps the current row, and that the next click tries the save again.